When the config file cannot be written, clicking the Offline box reports the error but leaves the box showing the new state. Every later showing of the status tab then tries the write again and reports a fresh error. One click should give one report, and the box should show what is actually stored.

Today chkOfflineClick opens the TIniFile, writes ACCOUNT/Offline from chkOffline->Checked() and then calls UpdateNow. If the write throws, the exception reaches the application handler, but the box keeps its toggled check. The comment I plan to add states the consequence: the next time the status tab shows, it finds the box and the file disagree and writes again, which fails again. So the error repeats without any new click.

My fix is to catch the failure in the handler, put the box back to the value ReadBool gives (default false), and rethrow so the report still appears exactly once. Setting the box from code probably fires the same click handler. A new member flag, showingStoredOffline_, makes the handler return at once while I restore the box. The flag has to be declared in the form's header and start out false. Because the rethrow happens before UpdateNow, a failed write still does not ask for an update.

The test should lock the ini and click the box. It should then check for a single report naming korvalind.ini, an unchecked box at both the VCL and Win32 level, and an unchanged timer interval. After that it switches tabs and restores the window from the tray, and checks that there is still only one report and that the ini value is still absent.